When a spectrum calculation finishes, the period progress bar does not end full. The overall bar reaches its end, but the per-ratio period bar is left short of its maximum or wraps back to the start. Both bars should end full on every engine path, so users can see the work is done.

The existing test, ProgressMovesBothBarsToTheirEnds, checks of the last report only that it has overallPosition at 10. It never checks the period bar of the last report. The cause is in the engines. The fast path reports periodPosition as done % PERIOD_COUNT, so the final show(componentCount * kOscillatorsPerComponent) lands on a multiple of PERIOD_COUNT and resets the bar to 0. The per-component routine ComputeComponentSpectra sets overallPosition after each component but does not touch periodPosition, so it is probably left at wherever the last period step put it, one short of the end.

On the fast path I give the period bar its maximum only for the final report, and ComputeComponentSpectra gives it its maximum at the end of each component. Earlier fast-path reports keep the modulo, so mid-run ratio boundaries still wrap and the existing reports[201] and reports[202] expectations stay valid. The test should assert that the last report has periodPosition at 200 on both the default run and the Fast run with two workers.